The help panel in the editor follows the pointer over controls, but nothing checks which entry it actually shows, and when the pointer leaves the window it should fall back to its default text rather than keep the last control's help. The panel's entry should follow the hovered control, return to the default off-window or over empty space, and every display should still match a whole fresh paint.

The repaint test opens help, hovers the Void knob and each listed control, then moves to an empty spot at { 20, 200 }. Each step only compares the display with a fresh paint. A panel stuck on the wrong entry, such as the last control's help after the pointer goes off the window, still paints consistently, so the test cannot catch it. I want the test to state the expected entry: the control's name while hovering it, and "Default" both off the window and over empty space. That needs a read-only way to ask the HelpPanel for its current entry, which I find with findChildWithID ("Help Panel") and a dynamic_cast. If no such accessor exists yet, I add one.

The off-window case is new. I move to { -30, 200 }, left of the window at the same height as the empty spot, and expect "Default" with a matching paint. The editor's hover handling probably only changes the entry when another component gets the pointer, so it likely needs to reset on exit too. After that I go back to the Release Knob before moving to { 20, 200 }. That way the empty-spot check starts from a real control entry and not from "Default", and it proves that leaving a control for bare background also resets the panel.